The two cutting test suites, the dialog/editor UI tests and the job tests on real recordings, each carry their own copy of the demo-card movie path helper and their own fake main-window host. The copies have already drifted: the UI one can hand back chosen files and run a hook while the main window is hidden, and the job one cannot. I want one shared helper and one shared fake that both suites use. I also want the dialog tests to stop asserting details of the speed ladder, so that they check only how the dialog behaves.

Right now the UI test file defines its own `CardMovie(int)`, which builds a path under `KP_CUTTING_CARD "/DCIM/100MEDIA/FILE%1.MOV"` with the number zero-padded to four digits. It also defines its own `TFakeHost : ICropHost`. That fake records "stop", "hide", "show" and "add …" into `Calls`, returns `Chosen` from `ChooseVideoFiles`, and runs an optional `WhileHidden` callback inside `HideMain`. The job test file has nearly the same two definitions, except its fake returns an empty list from `ChooseVideoFiles` and has no hook. Every change to the `ICropHost` interface means editing two fakes, and they have already drifted apart.

My plan is to move both into a shared cutting test support header in `kptest`. The shared fake has to be the larger of the two: it keeps `Calls`, `Chosen` and `WhileHidden`, so the UI tests still work unchanged. The job tests never set `Chosen` or `WhileHidden`, so they should see the same behaviour as before, an empty choice and a plain "hide". In the UI file I replace the include of `CropJob.h` with the new support header. That only works if the header itself includes `CropJob.h`, or at least declares `ICropHost`, so I will check that. I add `using kptest::CardMovie` so the call sites keep their unqualified form. The fixture member becomes `kptest::TFakeCropHost FHost`, and `TFormCropping FForm{FHost, FEditor}` still binds to it through the `ICropHost` reference. The job file gets the same treatment, and while I am in it I remove the `kMovieWriterShowsFirstFrame` switch. That means the frame/packet count check runs every time, and the whole-card test no longer skips.

I am deliberately not making the fake a gmock mock or a base class with virtual hooks. The existing tests compare `Calls` against exact strings. A plain recording fake keeps those assertions readable and means no test body has to be rewritten.

In the UI suite I am also dropping the checks that tie the dialog to the exact speed scale. These are the "1x" text in column 2 of the second row, `slider->maximum()` being 9, "20" mapping to slider position 7, and position 9 mapping back to "80". They describe the speed ladder itself rather than the linking between the edit box and the slider. Any change to the ladder would break a dialog test that is really about wiring. Before I remove them I need to confirm that the ladder values are pinned by a test of the speed rules themselves, so that this coverage is not lost. What stays in place still exercises the link in both directions: "1/4" moves the slider to 1, the speed-up method group shows and hides, and the key-frame radio text carries the number.

To verify, both suites should build against the shared header and pass with the same assertions on `FHost.Calls`. The UI tests that set `Chosen` or `WhileHidden` should behave as before. The job tests should now always run the decoded-frames-equals-packets check and the whole-card-at-speed-one test, without a skip path.